Today the chord buttons can be played only with a mouse. Users should be able to play a chord from the computer keyboard, holding it for as long as the key is down, and should see which key plays each button. Screen-reader users need each chord button announced as a toggle that reads as checked while its chord sounds.

In ChordButton's header today, the only press state is `held`, plus `releasingMouse`. `sendPressState` works out pressed purely from the mouse: buttonDown and not releasing. So nothing other than the mouse can hold a chord down. I want a separate `keyHeld` flag that is ORed into that pressed test. That way a held key keeps the chord sounding even if the mouse drags across the button or lets go over it. I'd rather not fake button state through setState, because that would tangle with the mouse logic. The paint code should also light the button while `keyHeld` is true. `setKeyHeld` has to do nothing when the value is unchanged, so key auto-repeat doesn't resend the press.

I also add a `keyHint` string. When it is non-empty, the label moves up and the key is drawn under it. The checked state comes from a new `isSounding`, which reads the processor's `chordSounds` and active root and quality. That is separate from `isCurrent`, which reads the parameters. The accessibility handler gives press as a click and toggle as latching `keyHeld` on or off, and it needs `<memory>`. Tests should pin down that a held key stays pressed through mouse up and down, and that a repeated `setKeyHeld` is a no-op.